Harness scripts can only click at fixed pixel coordinates, such as "click 770 447". When a button moves, the script clicks empty space and the run carries on without complaint. Scripts should be able to click or hover a widget by its picture name, and a run should fail clearly when that widget is not on screen.

Right now THarnessScript keeps only a map from frame to a list of TPlatformEvent, and LastFrame is simply the last key of that map. A raw event already carries its coordinates, so nothing in it can name a widget. Where a button sits is only known at play time, from the live scene. So the script should store just the name and whether it is a click or a hover, in a separate WidgetActions map that WidgetActionsAt serves. The harness then looks the widget up through the form when the frame comes.

The click is played as a press on that frame and a release on the next frame, so LastFrame has to count one frame past the last widget action or the release is never sent. Parse must clear the new map along with Events. A test should pin down the names, "#2" surviving as part of the name, the Click flag, LastFrame after a click, and a missing name being reported against its line.